In the flow-equation tests, the check on the plain number a calculation returns is loose when no display text is expected: it only asks that the number sit within a relative tolerance of the reference. The check should instead require that the plain number equal the computed result exactly, so a rounding slip cannot pass unnoticed.

Today liquidUnits and gasFlow compare `in.number(...)` with the reference in two ways. When text is expected, the comparison is exact: against `q` for liquids and `text.toDouble()` for gas. When the text is empty, the number only has to fall within 5e-7 relative of `q` or `w`. That tolerance is wider than the gap between neighbouring doubles, so a number that has been rounded or converted slightly wrong still passes. Yet the value `got` is already in hand and is what the calculation produced. When there is no text, the plain number should be that same value, bit for bit. So in that case I compare the number with `got.toDouble()` exactly.

I keep the text-present branches as they are, and I also make liquidUnits use QVERIFY2 with the number printed to 17 significant digits, as gasFlow already does, so a failure shows the actual value. One edge case still needs a look: whether `got.toDouble()` is well defined when `got` is not a string in the empty-text case. It probably is, since these cases compare it as a number elsewhere.